When a file name that contains control characters, such as a newline, carriage return, tab, NUL or ESC, reaches the report log or an error box, it is written raw. That splits one entry across several lines or garbles it, so the log no longer reads as one line per event.

Every message that quotes a file name should keep the entry on a single line. Each control character should appear as a visible escape, and Shift-JIS characters should stay whole. Absolute paths should still appear in the same host form the boxes use.

In the texture code, `CreateFileTexture` and `CreateDirect3DFromFile` hand `szPath` straight to `ReportLog` as a `%s` argument. This covers the out-of-VRAM fallback, the texture creation failure, the `D3DXCreateTextureFromFileEx` error and the `LoadImage` error. It also covers the texture-size warning. The name comes from game data. Any byte in it, a newline included, lands in the log as is, and a name with `\n` or `\r` breaks an entry into pieces. Other messages probably already pass absolute paths through `LogName` to get the host form. These raw call sites skip it.

I plan to extend the name helper so it escapes control characters, and then route every name through it at the call sites. The other choice is to escape inside `ReportLog`, but the name is the only untrusted part. The fixed Shift-JIS format texts are ours. Also, `FormatString` builds box text that goes to `ErrorBox` and `CloseForFailureWithBox` as well as to the log. So escaping inside `ReportLog` alone would leave the boxes raw. It would also double-escape messages that already hold an escaped name, such as `ReportLog("%s", text.c_str())`. `LogName` returns a `std::string`, and its `.c_str()` stays valid until the end of the full expression, which is long enough for each call.

The escaping has to respect Shift-JIS. A trail byte of 0x5C after a lead byte such as 0x95 is part of a character and must not be read as a backslash. A lead byte followed by a control character is not a valid pair, so the control character still gets escaped. `\n`, `\r` and `\t` become their short escapes. Other bytes below 0x20, and 0x7F, become `\xNN`, and an embedded NUL inside a `std::string` counts as one of these. An absolute path such as `Z:\tmp\...` must still map to `/tmp/...` with its escapes kept.

The same wrapping is needed everywhere a name is formatted. That includes the render target, music, sound, wave, replay save and load, stage load and damage, transition, surface cache and slot messages. A test should run these cases through `LogName` and through `ReportLog`. It should then check that the log file holds exactly one line per entry with the expected escaped text.